When a tag command (set or the multi-file one) changes files, users get no word about two surprises. First, a comment of 29 or 30 bytes silently replaces the ID3v1.1 track number. Second, a changed file may also start with an ID3v2 tag, whose values players may show instead. The tool should tell about each once per run, not once per file.

Today CCommandReport only records which files changed and which failed, and Finish writes the summary or the JSON document. ChangeFile's change callback returns nothing, so whether the comment overwrote the track is lost. Nothing checks HasId3v2 after a save. Writing a warning per file would flood long runs. So the report should keep, for each kind of note, a count and the first path as an example, and print one "note:" line per kind from Finish. It counts the file when its outcome succeeds, that is only after a successful save. Add already splits outcomes into Changed or Failed, so it should pass a successful outcome's flags on to Noted too. The direct command path calls Noted itself after Save succeeds. The change lambdas must return a bool: ApplyTo's result for set, false for strip.

Since paths are now kept as raw host bytes, the header comment on Entry::path should say so. The notes should go through PrintablePath. Tests should check that two overwritten files give one note saying "2 files" and naming the first path. They should check singular "1 file", and that failed files add no note. Notes go to the error stream, so they should probably not disturb JSON output on stdout, though WriteError's target still needs a look.